Evaluation and move generation are still member functions of Position, so the board record also carries the scoring terms, the lazy evaluation, repetition scoring and the capture and quiet-move generators. We want Position to be just the board, its move history and move text. Evaluation and generation should be free functions that take the position as an argument, declared beside the evaluation and movegen code. The evaluation unit tests must keep checking exactly the same numbers through that new form, so the split is shown to change no scores.

Today the evaluation tests call everything as a member of Position. That covers kingShapeScore, pinScore, rookMobilityScore, knightTrapScore, quickEvaluate, evaluate(alpha, beta) and repetitionScore(flags). The random-play sampler calls pos.generateCaptures and pos.generateQuietMoves, reached through the movelist header. Once evaluation and generation become free functions over a Position, none of these calls will compile. The evaluation header now declares quickEvaluate, evaluate, the four term scores and repetitionScore, each taking const Position&, along with preEvaluate taking Position&. The position header keeps makeMove and makeNullMove as members. So only the evaluation and generation calls move, and the board-changing calls stay on the object.

I am doing a mechanical rewrite of call syntax, not redesigning the tests. Every expected value stays as it is. That includes the start position scoring exactly Tempo in quick evaluation and 4 in full evaluation for either side to move. It includes the -20/20 king-shape cases, the -32 pin by a rook of a knight three rows in front of the king, the halving of rook mobility towards minus infinity (-2 against 1), and the lazy-exit ladder at q + 160 / q + 159 / q + 23 / q - 11. The repetition scores stay too: -20, -946, -945, 945 and 20 around the null moves. Those constants are the proof that the refactor moved code without changing behaviour, so touching them would defeat the point. For evaluate, alpha and beta keep their order after the position argument, so evaluate(pos, q + 160, 1000) means the same as the old pos.evaluate(q + 160, 1000). I must not let the position slip into the wrong slot. repetitionScore likewise becomes repetitionScore(pos, flags).

For generation the test needs the header that now declares the free generateCaptures and generateQuietMoves. I will include that instead of the movelist header. MoveEntry and MoveListCapacity are still used for the buffer, so I need to check that they are still reachable through the new include. If not, I will add the movelist header back alongside it.

The two sample-position tests call ensureTables() at the top. With the new layout that call probably no longer belongs in each test. I still need to confirm that the shared test helper (evaluated / evaluatedPieces, or whatever setup it does) builds the tables before the first evaluation. If it does not, dropping the call would leave the first test in a run reading unbuilt tables, and the swapped-twin comparison could pass or fail depending on test order. The preEvaluate test file drops the same call, which supports doing the same here, but I will verify that before relying on it.

Other callers need the same treatment. The diagnostic tool that prints the terms has to call the free functions too. It should also stop using its file-scope global Position and keep a local board. Since MateValue lives in the position header, it can pass -MateValue, MateValue as the window. The preEvaluate tests switch to preEvaluate(pos) and to the free generators. The engine's search and any other member callers need the same sweep, which I will find by compiling.

What the tests must pin down afterwards is unchanged. The colour-swapped twin must score identically on every term, on the quick and full evaluations, and on the narrow -30..30 window. A window far from q must return exactly q from either side. The fixed hand-made positions must give their literal values. Passing all of that shows the move from members to free functions altered no arithmetic.